The validator's strict mode is muddled today. A bounded per-load cost is reported as a warning from the same checks that also fail on what ends a host: residue.cycles, residue.cycles_with_exception and residue.beside_libgcc. So one can't tell which checks --strict actually tightens.

The tooling around it is also thin:
- The JSON output is a single document, printed only at the end, so a run killed half-way loses everything.
- There is no JUnit report for CI dashboards.
- There is no way to run or leave out particular checks.
- There is no --version.
- --list doesn't say which level a check belongs to.

I want:
- Separate strict-level checks for the bounded costs.
- JSON Lines output written as each check ends, plus a --junit report.
- --only and --skip that respect what each check needs.
- --version, and --list output that shows levels (with a JSON form).

Right now judge_cycles returns warned() when the plug-in leaves a bounded cost behind, such as a handle and about 19 KB per load from the static mingw runtime. residue.beside_libgcc also warns when unwind tables went to another module's libgcc_s even though no exception showed it. That is why a plain win32 build warns on three checks at once: residue.cycles, residue.cycles_with_exception and residue.beside_libgcc. The standard-level checks therefore carry two meanings, and the check level says nothing about which results --strict turns into failures.

I want the standard checks to judge only what ends a host. judge_cycles will stop returning a warning and instead push its text into a new per_load_costs vector on check_context. For that reason it takes the context as non-const. The beside-libgcc check will record a count in libgcc_registrations.

Two new checks at the strict level, residue.per_load_cost and residue.libgcc_registration, will read those values and warn. Once they exist, warned() can leave the header. I considered keeping warned() inside the standard checks and tagging their results with a level. I prefer separate checks, because then every check has a single level, and --list and the JSON records can report it honestly.

When the cost was found, the passed detail of residue.cycles should point to residue.per_load_cost. The warning should also say "with an exception inside" so the two cycle runs stay distinguishable.

The expectations change accordingly:
- A plain build warns on exactly the two strict checks.
- The resident build warns on residue.libgcc_registration.
- The plain minimal plug-in warns on nothing. Its failures in cycles_with_exception and beside_libgcc probably leave the strict checks with nothing to add.

I'll also assert that the level of every definition is strict exactly for those two names.

For output, a single JSON document can't survive a kill. I'll switch to JSON Lines:
- A run record first, carrying tool, schema 2 and version.
- One record per check, carrying level and seconds.
- A summary record last.

Each line is flushed as its check ends. The JUnit file gets the same treatment: it is rewritten whole after each check, so even a killed run leaves a file that ends in a closing testsuites tag. Apostrophes and the other texts from the plug-in are escaped as XML entities. To test the kill, I'll add a prefix argument to run() that wraps the command in "timeout -s KILL 2", and use the plug-in that hangs on the 640x480 picture. The test checks five things: the exit status is a kill's, file.format's PASS line is there, there is no summary, the XML holds file.format's case, and the XML is well-terminated.

Selection happens in a selected_checks(options) step. --only pulls in everything a named check needs, and --skip drops everything that needs a skipped check. Names match by prefix, so "residue.per" and "faults" both work. An unknown name throws std::invalid_argument, which the program turns into exit 2, as it does for an unwritable --junit path.

The tests should cover these cases:
- Asking for render.picture_bounds alone yields the chain of checks it needs, in order.
- Skipping table.layout removes all table, render and residue checks and faults.end_hook, but keeps faults.create_interface.
- A real run with faults and residue skipped still fails exactly once.

--list prints each check's level in a column. --list --json gives schema 2 and an array of checks, each with its name, level and needs. --version prints "velloq-validate" followed by the same version the run record carries.